Optimizing a fund's moving-average parameters is slow. The searches call the small return helpers (safe division, percent-of, compounding at a rate) millions of times per load, each as an out-of-line call. The searches also solve annualized returns for many ends one after another, even though every end shares the same start and span. Loads should get noticeably faster. Every result must stay exactly the same, bit for bit, including the odd cases: non-finite or negative ends, ends equal to the start, spans under a year, and the guesses that get widened for large gains or losses.

Right now SafeDivide, PercentOf and CompoundAtRate are plain functions defined in the implementation file, so every call from the optimizer crosses a function boundary. AnnualizedReturn mixes three things in one function: the plain cases, the bracketing guess, and a bisection loop. Its guess is found by calling CompoundAtRate repeatedly, lowering by 2 toward -100 or raising by 2 toward 1e7. The optimizer needs many of these results for one start and one w, and it runs each search to completion before starting the next.

I'll move the bodies of the three hot helpers into the header as inline functions, with the same arithmetic in the same order, so the results cannot change. That means the header now needs math.h for fabs, and the definitions come out of the source file. For the batch case I'll add AnnualizedReturns(start, ends, w, results, count). Internally I'll split the single search into a start step and a step-by-step bisection so that several searches can run in lockstep. Each lane keeps its own bracket, guess and flag saying whether it is still searching. The alternative, reworking the algorithm itself or vectorizing CompoundAtRate, would risk different rounding. The promise is "to the last bit", so each lane has to take exactly the steps the single search would take.

The edge cases that matter are lanes that finish early (w of 0, an end equal to the start, a zero end giving -100, w under 61) sitting next to lanes that are still bisecting. The last group of lanes may be only partly filled. NaN and negative ends must be clamped or zeroed just as before. The test should compare AnnualizedReturns against AnnualizedReturn with memcmp over several w values and batch sizes. It should include those special ends and tiny ends like 1e-250, and its random factors should push guesses past ±20.